Walking a node's attributes by index is quadratic. Each call to VFnDependencyNode::attribute(index), and each call to attributeCount(), rebuilds the node's whole attribute list, dynamic children included. Loops over every attribute, like the exporter's keyed-dynamic-attribute check, slow down badly on nodes with many attributes. Indexed access and counting should cost constant time while giving the same order and results.

Today attributeCount() takes node->attributes().size(). attribute(index) copies the same vector and then indexes into it. Node::attributes() builds that vector by copying the type's attributes and then walking the dynamic ones depth-first, each parent before its children. So a loop over all indices costs O(n²), plus an allocation per step. I'll have Node keep a flattened copy of its dynamic attributes in the same order. It gets appended to when one is added and rebuilt from dynamicAttributes_ when one is removed. Node then offers a count and a positional lookup that return null past the end, and attributes() just concatenates. I prefer this to caching the full list because type attributes are shared per type, so only the dynamic part needs storing. Here I switch to the count and lookup, check for null to report kInvalidParameter, and move the pointer into the VObject.

A test should pin down several things. Removal shifts later attributes up, children included. An index past the end gives a null object with kInvalidParameter. Static attributes are shared across nodes of the same type. The exporter loop can also hoist the count out of its condition.